Events sent to the application windows accept any event name, even though the name ends up inside a script evaluated in the page. Malformed names should be refused and reported to the caller, not sent silently. Progress events should also be sent from their payload records rather than from hand-written JSON, so each sender cannot get the format wrong.

Today `emit` returns void. It hands the event name and payload to the observer. When the shell is ready, it builds a script with `emit_script` and runs it on the main thread in every channel window. Nothing checks the name, so a caller cannot tell whether the event went out. I'll make `emit` return `Status` and refuse, before the observer ever sees it, an empty name or one with a character outside letters, digits, '-', '/', ':' and '_'. The failure message quotes the name with `records::json_string`. A shell that isn't ready still counts as success, since that isn't the caller's fault.

Progress senders build JSON by hand today. I'll add `emit_progress_payload`, which takes a `records::ProgressPayload` and serializes it. Progress senders may ignore its status. Callers that can report an error should pass it on. `cmd_test_emit` should return the error, and the window test should check `.ok()` on both calls. A test should pin down that an invalid name is refused and never reaches the observer.